The stats tool can only play tables shuffled from a seed. It cannot play the deals a player gets from a code and a name, so nobody can check that those deals are as fair as the seeded ones. Running with --code and --name should play deals 1 to N of that code and name. The report should say so and name no seed, and the same code and name should give the same report every time.

Today writePlayed always opens the played section with "The program's own shuffle, played" and names report.seed, saying the tables were shuffled with the program's own shuffle and coin. Once Report carries an optional codeDeals, that heading would be wrong for a code run. The seed is then 0, left unused, so printing it would mislead. I'll branch on report.codeDeals. A code run gets a heading saying the deals came from a code, and the text names deals 1 to the table count, the code and the name. A seeded run keeps its present wording. Both branches then carry on into the same sentence about standard errors. That sentence stays the same, so the rest of the section needs no change.

The code and the name come from the user, so I'll pass them through tidyWhiteSpace, which probably means including CodeText.h. That keeps stray spaces or line breaks from breaking the Markdown line. A program-level test should check the exact opening, "20 tables, deals 1 to 20 of the code Eberesche and the name Grauwolf,". It should also check that stderr stays empty, since no seed is announced, and that a second run gives identical output.